When the establishment command refuses a value, the user sees "Campo recusado: …" only some of the time, and the field named is not reliable. After the identifier step, the field is named only if the terminal happened to show an error. After a field's exit check fails, the field that was just left is blamed. When saving fails, the command depends on whatever the terminal interaction remembered. The command should report the refusal message and the refused field exactly as the model decided it. This should hold the same way for every step, as the parameters command already intends to do.

Today `Recusado` takes a bare component name, prints "Campo recusado" with its option name when it is non-empty, and returns `kSaidaNegativa`. Its callers pass three different guesses. The field loop in `Preenche` passes `NomeCampo(campo)`, the field being left, even when the model may want the focus elsewhere. `Grava` passes `e.interacao.CampoRecusado()`, which is state scraped from the interaction's `Foca` calls. The identifier check passes "medidentificador" only when `interacao.MostrouErro()` is true. All of this infers the refusal from UI side effects, because `Sai` and `Grava` return only a bool.

The model is moving to return an `Aceite`, which carries a `Recusado()` record with a `campo`. I will make `Recusado` take that `Aceite` and the `Interacao`. It will call `MostraRecusa` so the message text is shown through the interaction, and then print the option name only when `campo` is non-empty. A refusal without a field, like the `Recusa{}` the month model returns for certain destinations, then ends with the negative exit and no field line. That case is valid and is not an error in the command.

I considered keeping the string parameter and just feeding it `aceite.Recusado().campo`. However, the message display also has to move here, because the model probably no longer pushes it through `Mensagem`/`Foca`. The parameters command is getting the same treatment, so the two will stay consistent. The rest of the code probably stops relying on `CampoRecusado`/`MostrouErro`, and I need to check whether those can go. Tests should pin three things for each of the three paths: the exit code, that the refusal message is shown, and that the printed option matches the model's refused field and not the field being left. They should also cover a refusal with an empty field, which must print no "Campo recusado" line.